Two parameter-parsing files each carry their own helpers for taking a run of bytes out of a fixed-layout record and for testing whether a flag position holds '1'. The copies differ in small ways: one slice helper takes a 0-based offset and the other a 1-based position, and out-of-range handling is written separately in each. The record-reading code should use one shared way of slicing and testing flags, so the positions are counted the same way everywhere and the edge behaviour is defined in one place.

In this file, `slice` takes a 0-based `from` and a length. It returns an empty view when `from` is at or past the end, and otherwise clips the length to what remains. The flag tests compare `byteAt(rec, pos) == '1'`, and `byteAt` already yields '\0' outside the 1-based range. The other file has its own 1-based `slice`, plus a `byteAt` that returns ' ' past the end and never checks for a position below 1. Fields are read through `paraslot::textAt` already, so the natural move is to route slicing and flag tests through `paraslot` too: `paraslot::slot` for 1-based slices and `paraslot::isOne` for flags.

Here I keep the local `slice` because its callers pass 0-based offsets: 27 for the bar data, 141 for the master data. I turn its body into a call to `paraslot::slot(s, int(from) + 1, length)` rather than rewriting those call sites, and I add a comment saying the offset is 0-based. `byteAt` stays, since other parts of the file probably still use it. The flag reads for `wide`, `barcode` and the save-file flag in `load` switch to `isOne`.

In the other file I delete its private `slice` and `byteAt` and call `slot` and `isOne` directly, since its positions are already 1-based. Edge cases to pin down in a test: a slice that starts exactly at the end or past it gives an empty view, and one that runs off the end is clipped. A flag read past the end of a short record, or at position 0, is false. The `int` cast is fine for record offsets this small.